When a texture or mesh fails to load, the loaders pop up a message box and hand back a sentinel. Each caller then throws its own vaguer error, so the user sees two reports. A loader failure should end the game with one error that names the file and what is wrong.

Right now `TEngine::LoadTexture` calls `loadBMP` and throws "Cannot load texture" when it gets a negative id. `LoadMesh` calls `Load3DS` and throws on 0 ("Cannot load mesh") or a negative list (ERangeError). But `loadBMP` and `Load3DS` have usually already shown a message box with the real cause by then. So the error the game ends with repeats a vaguer version of that message, and every caller has to re-check the sentinels. The font constructor has the same pattern.

I'm moving the reporting into the loaders. `loadBMP` throws EInOutError for a missing file and a new EFormatError for a malformed one. `Load3DS` throws EFormatError for a bad parse and for a model with no vertices. Both then return `uint32_t`. That lets `LoadTexture` and `LoadMesh` just pass the id through. The casts and the range check go away, because the loaders never return a negative value now.

Two other spots need updating. `LoadModelTextures` still stores material textures as int32_t, so it needs an explicit conversion. The message box warning about 3DS version over 3 also goes.

The test should check that a missing BMP raises EInOutError with the text "File not found - …" and that no message box is recorded.